When the program runs as root, it loads the window plug-in from the app bundle's PlugIns folder no matter who owns the file. A plug-in owned by another user should not be loaded into a root run. Instead, the run should log an error that names the file and its owner, then carry on without a window. An install must still finish and restart the machine.

Today `loadWindowHost` builds the path under `platform::appBundle()`, calls `dlopen` on it and looks up `kMakeWindowHostSymbol`. Its only errors are `dlerror` text (or "could not be loaded" when that is empty) or "no entry point". Nothing checks who owns the file, so a root run maps whatever is there. The network code is also moving toward loading its library as a plug-in, so I want one shared loader that both callers use. It would apply the ownership rule under root and report why it refused through a string, and `loadWindowHost` would just log that string. A missing window already falls back to running offscreen, so a refused plug-in can take the same path and the run goes on.

The test has to run as real root, because it changes the plug-in's owner to uid 65534; otherwise it skips. It clears DISPLAY and WAYLAND_DISPLAY and runs an install of Catalina. It should pin down three things: the run still ends with the SIGUSR1 "restart", LD_DEBUG=libs output shows no libQt6 (so nothing from the plug-in was mapped), and the main log has the exact error naming libvantrel-window.so, its full path and uid 65534. Because of the shared loader, the test fixtures also need the built network plug-in copied into the bundle's PlugIns folder.